Scanning the title IDs of a recorder's title list always reads the whole file, even when only a small stretch of it changed since it was last seen. Earlier, two versions of a file could only be compared as fully equal or not. We want the scan to take a byte range and report only the lines that start inside it, so an update can look at just the differing middle of a large list. Existing callers must keep working unchanged.

Today `ScanTitleIds` opens the file with `lv::BlockReader`, walks every block from offset 0, and splits lines until the data runs out, handing each block's ids to `each`. The comparison side is moving from a yes/no byte match to finding the whole lines two files share at their start and end, so what is left is a middle range. I give `ScanTitleIds` a `from` and `to`, defaulting to 0 and `UINT64_MAX` so current calls behave as before. Rather than reading from 0 and skipping lines up to `from`, I let `BlockReader::Open` take a start offset and seek there, which needs a `Seek` on the platform `File` for both the POSIX and Windows builds. The contract is that `from` is a line start, which the head computation gives.

Inside the loop I track `dataAt`, the file offset of the first byte held, advancing it by `keep` after each block. From it I compute `stop`: if `to` falls inside the current buffer, lines are taken only while they start before it; a line that starts before `stop` is still read to its line end when that end lies in the buffer, since the search for the LF runs to the end of the buffer. Once `stop` lies inside the buffer the scan ends after that block. A test should cover a range ending mid-buffer, one ending exactly at a line start, a nonzero `from`, and a range spanning block refills.